Code that needs to tell the checker's failures apart has nothing reliable to go on. A malformed field type and a bad hex digit share one error number. A file error carries whatever number the system gave, so it can collide with the fixed overflow and invalid-argument numbers. In practice, callers and fuzzers match the log description text. Every failure should instead say what went wrong in a form code can test directly. The descriptions people read in the log must stay exactly as they are, and the tests should pin down which sort of failure each bad input gives.

Today an Error carries a number, a source and a description. The checker's own failures, a wrong field type from ClassifyType and a bad digit from HexDigit, both carry kCheckErrorNumber, which is 1. OverflowError and InvalidArgumentError get fixed numbers and texts. The file failures built in the POSIX platform code carry errno, and so does the failure to set a signal's disposition. The number therefore cannot separate a wrong field type from a bad hex digit, nor a process failure from a file failure. An errno value could also equal one of the fixed numbers. That is why the fuzzers compare error.description against "Overflow" or "Numero hexadecimal invalido". Those strings are meant for people and the log, not for logic.

The number looks like the obvious place to encode the difference, but it already has a job: it mirrors the runtime's codes and the system's own code for file errors, and giving it a second meaning would break that. The source field is just another piece of text, "Funcion Valor" or "Function CompareFile". So I am adding an explicit kind to Error as an enum. It covers wrong field type, invalid hex digit, overflow, invalid argument, file, refused file and process. Number and description stay untouched, so the log reads the same. To keep every throw site consistent, every kind but process gets a named constructor: WrongFieldTypeError, InvalidHexDigitError, FileError and RefusedFileError, next to the existing overflow and invalid-argument ones. kCheckErrorNumber goes away. The throws in HexDigit and ClassifyType become calls to those constructors, the POSIX helper is renamed to FailedOn and builds through FileError, and the signal failure states the process kind directly.

Other code has to follow. The CompareFile fuzzer's model, WidthOf, throws its own Error with number 1. That must switch to WrongFieldTypeError, or its kind would drift from the real one. The fuzzers should compare kind together with description, so a disagreement in either shows up, and the Valor and FieldCount fuzzers should test the kind instead of the text. The Windows platform code probably builds file errors the same way and needs the same treatment. Any place that constructs Error by aggregate needs a look, since adding a leading field changes their meaning.

In this test file, I want the kind checked alongside the description, not instead of it. For Valor's bad-digit and overflow cases the kind follows from the description: Overflow maps to the overflow kind, everything else to the invalid hex digit kind. For CompareFile I am adding a small KindOf helper. It runs CompareFile with a report, returns the kind it catches, and records a failure if nothing is raised. It has to return something in that case, and it picks the process kind, which none of the expected cases use.

The malformed-expectations table gains a kind column, and its edge cases are worth pinning. An empty line gives "Tipo de campo incorrecto " with a trailing space and nothing after, and that is still a wrong field type. So are a stray carriage return or tab inside the type, INT64 and FLOAT. A lowercase 0x value is an invalid hex digit, and an over-long 0X value is overflow. A negative ASCII width is an invalid argument. Widths of 3000000000 and -3000000000 are overflow, and so is a width of 2147483647 whose position passes 2^31 - 1. The overlong lines of 32766 spaces with either line ending are overflow too, as is a long line with a final line end.

Those cases matter because description and kind could diverge silently. Overflow reached through a position, through a width or through a line length must all report the same kind, and an empty type must not be mistaken for anything but a wrong field type.